When a backup's read lock runs during a campaign, the only thing recorded is how many counter sends it refused. Presses that the lock simply held up are not counted. This matters most on cluster nodes, where a settle waits for the node to apply. The run should report how many presses a backup held, from before the lock was taken until it was given back.

Today Run::Backup waits for a stored order. It calls HoldBackupLock on the node's socket, or on the main DB socket, and counts a success in backupLocks. It then adds the change in shared_.counterBusy to sendsRefusedByBackup. Nothing observes a press that blocks on the lock and finishes after the lock is released, so those presses go unseen. HoldBackupLock gives no signal for the moment it takes the lock or gives it back. The caller only knows the whole call has returned.

I'll give HoldBackupLock two callbacks, one after FLUSH TABLES WITH READ LOCK and one after UNLOCK TABLES. Backup uses them to bump shared counters for taken and released, and Terminal::Press compares those counters at its start and end. If the lock fails, Backup still sets released equal to taken so the counters stay consistent. A press still held finishes just after the release, so Backup sleeps one second before reading the deltas. The existing lock test should check that the taken callback fires and the released callback has not fired while the lock is held, and that released has fired after the join.